The test-support helpers that replay and clear log-on commands keep their own private copy of the RunOnce registry path. If the setup code ever changes where it registers those commands, the tests would go on reading and deleting the old location and quietly miss what setup actually wrote. The tests should read from the same path that setup writes to, taken from a single shared definition, so the two cannot drift apart.

Today the test-support file defines kRunOnceKey in an anonymous namespace as "Software\\Microsoft\\Windows\\CurrentVersion\\RunOnce". RunLogOnCommands uses it to enumerate values under the current-user root, read each command, delete that value, and start the command unless the read came back empty. ForgetLogOnCommands uses it to delete the whole key. The setup services code writes RunOnce entries somewhere, and I expect it holds its own literal for the path. Keeping two literals means a typo or a change on one side would leave tests exercising the wrong key while still passing.

My plan is to include setup/services/RunOnce.h, use setup::kRunOnceKey at all four call sites, and drop the local anonymous-namespace copy. I don't want to move the constant into the test helpers or a platform header. Setup owns the meaning of the key, and tests should depend on setup's definition, not the other way round. I still need to confirm that RunOnce.h declares kRunOnceKey under the setup namespace with a type that the Registry* functions accept, like the const char* used now. I also need the test-support target to link or include against the setup services code. The behaviour stays the same: same root key, same skip when LogOnRunsRunOnce is false, same rule that a command's exit is not checked. Existing tests that register a RunOnce entry through setup and then call RunLogOnCommands should cover this, because they only pass if both sides agree on the path.